The path-access test only proves that `MAL_GetPropValFromPath` can read one property, the active firmware version, which sits one level under the adapter. We don't know whether a deeper path, down through nested groups to a leaf such as the PCI function number of a physical HBA port, resolves to the right property and returns its own value. A lookup that always lands on the firmware version, or that stops descending after one level, would still pass. The test should also cover a successful read of a multi-level path and check that the returned value belongs to that property.

Today `PathFormsReadTheProperty` walks a table of cases. Each case holds a path, an expected `RM_STATUS`, and a flag saying whether names get looked up. For every case that expects `RM_STATUS_OK`, the loop compares the output buffer against the fixed `kVersion` string. Every successful path is therefore a spelling of `/Arcwright0/ActiveFirmwareVersion`: backslashes, doubled separators, lowercase, a trailing slash, and the `just_fits` length case. Failing cases check that `value[0]` is still `'x'`, and every case checks that `size` comes back as `sizeof value`.

The gap is depth. All the success cases are two segments long. A walker that handles only one group before the leaf, or that resolves every good path to the same property, would pass all of them. A deeper success case is worth adding. `/Arcwright0/NICPhysicalHBA1/PCI/FunctionNumber` reaches a leaf through two intermediate groups. Its value is also different from the firmware version, so a wrong property would show up as a string mismatch, not slip by.

The hard-coded `kVersion` in the comparison is what stops me. I could special-case the new path inside the loop, but that hides the expectation away from the table. The cleaner approach is to give `Case` a fourth field, a `const char *value`, holding the expected string for success cases. The OK branch then compares `c.value` with `EXPECT_STREQ`. Existing success rows get `kVersion`, the new row gets `"0x1"`, and failure rows get `nullptr`. `nullptr` is never read, because failures still go through the `'x'` check, so the two branches stay separate and nothing compares against null. Widening the comment alignment on `looks_up` keeps the struct readable.

Before I rely on `"0x1"`, I still need to confirm how the mocked or traced data source serves `FunctionNumber` for `NICPhysicalHBA1`. The exact formatting matters: hex with a `0x` prefix and no zero padding. If the fixture doesn't expose that property yet, it has to be added there too. The new row's `looks_up` is `true`, so whatever lookup trace `start_trace()` records has to accept a multi-segment name walk. That part of the loop body needs a look to make sure it doesn't assume a fixed number of lookups per path. The `EXPECT_EQ(sizeof value, size)` check still applies to every case, so the new read must not change the reported size either.

What the test should pin down is this. Multi-level paths descend through each group, the leaf reached is the one the path names, and the returned text is that leaf's value rather than some default. The existing error cases keep their behaviour unchanged, including `/Arcwright0` as a group with no value producing `RM_STATUS_ERROR_MANAGEMENT_LIBRARY`.